The pdist and fastcluster benchmark peers each carry their own copy of the code that launches a Python peer, reads its timing lines, picks out the "versions" line and reports failures. The two copies should be collapsed into one shared path so they cannot drift apart and future peers can reuse it.

runPdist and runFastcluster both run the same sequence. They announce the command on stderr and popen it with stderr merged in. They read lines into a 512-byte buffer and split off the first word. A "versions" line has its first 9 characters dropped and trailing newlines trimmed. Any other line is parsed, and the parse is the only real difference: pdist reads one double keyed by word, fastcluster reads an int n and a double keyed by word and n. They echo unparsed lines, pclose, and prefix a failure message when the status is nonzero. I'm moving that shared loop into a helper in the bench namespace beside peerCommand and shellQuote. The helper takes a name and a callback that parses the rest of the line and returns false when it doesn't recognise it. A callback fits better than a template or a map type parameter, because the two result maps have different key shapes.

Some behaviour changes slightly. Echoed lines were prefixed "pdist_peer:" and "fastcluster_peer:" and now get "pdist peer:" and "fastcluster peer:". The not-started message keeps the same text, and the helper returns right away in that case. The header needs <functional> and <sstream>. A test should pin down three things: the versions text is extracted and trimmed, unrecognised lines do not break parsing, and a nonzero exit produces the "peer failed (status …)" prefix.